Sessions now hand their browser a secret cookie, and the server expects it back with every request that names the session by its _S_ID. The routing test helper that runs requests through the module's listener sends only the headers a test lists, so every existing test that talks to a session looks like a stranger and gets refused. The helper should behave like the browser that opened the session and carry that session's cookie by default. Tests that want to check the refusal need a per-request way to leave it out.

Today `Send` builds a request info object and copies `R.headers` straight into the header fields, then calls `Build` with the method, target and body. Nothing from the session travels with it. Now that `ManagedSession` makes a secret in `CreateInitialized` and checks it with `HoldsSecret`, reading the cookie named by `ZolSecretCookieName`, a request that names a session without that cookie no longer reaches the session. I could edit every test to add the cookie by hand, but the call sites are many and it would make them all depend on the cookie's name. Turning the check off for tests would leave the new refusal path untested. So I make sending the cookie the default, with a flag on `Request` for the tests that want the refusal.

To find the secret I take the id from the target's `_S_ID=` parameter, up to the next `&` or the end. `substr` clamps the length when there is no `&`. The module's `SessionList()` probably returns a base interface, so I `dynamic_cast` it to `TZolGUISessions` and walk its list under `Lock`/`Unlock`, comparing `SessionId()`. If there is no `_S_ID`, the cast fails or no session matches, I return an empty string and the headers go out unchanged. If the test already sets a Cookie header, matched case-insensitively with `SameText`, I append `; name=value` to it rather than add a second header. Otherwise I add a new one.

Another test fixture builds its own requests without `Send`, so I declare `SecretCookieFor` and `WithSecret` in the support header for it to reuse. The browser player that talks over a real socket gets its cookie some other way. A test should pin down three things. A default request to a live session is served. The same request with the flag off is refused. A caller's own Cookie header survives, with the secret appended to it. A target without `_S_ID` should also stay exactly as the test gave it.